The global editor image and its InitImage reset are going away. Each component should own its parameter image and link state. This benchmark file still calls InitImage before building a synthetic room, so it will stop compiling. The AutoEq and predicted-response benchmarks need to keep building and measuring the same work without any global reset.

Today BM_AutoEqSyntheticRoom and BM_PredictedResponse each call InitImage before running. InitImage fills g_Image with start-up contents, clears the meters on g_Link and offers every ID. Once that function and the free ProgramRecordFor, EffectBlockFor and EffectNameFor helpers are gone from the model header and source, these calls no longer resolve. The benchmark bodies set up a SyntheticRoom from MakeSyntheticRoom and a local CKTV_OutData output(0), and BM_AutoEqSyntheticRoom also a local AutoEqResult eq. So it probably never depended on the global image in a way that matters to the timing.

The other call sites are being reworked. Some build a SelfContainedModel and call image.Init(), and some build an EditorSession. Here I would simply drop the call, since nothing I can see reads the image. I still need to check that MakeSyntheticRoom and the AutoEq and prediction code take no hidden path through a global image. If they do, they should get an explicitly owned ParameterImage instead. The benchmarks themselves pin this down: they must compile and run.